Rewriting pasted text is not stable when a line has a power with no unit before it. For example, "^29lWooferas-12." gives "29lWooferas-12.", and rewriting that again gives "-29". Such a power should be dropped, so that the value stays right and a second rewrite changes nothing.

Right now, when RewriteLine meets a unit power, it sets conditions, appends the run to name, and adds it to kept.back(). If kept is empty, it first adds an empty piece. So a power at the start of a line, or one that follows a piece with no letters, starts or extends a piece that begins with digits. On the next pass, NumberPart reads those leading digits ("29" of "29lWooferas") as the value, so the output changes from "-12." to "-29". That breaks the rule that rewriting twice gives the same result.

My fix is to skip the power unless the last kept piece has a letter in it, checked by a small HasLetter helper. I skip instead of adding a new piece. A new piece would still start with a number, which is exactly the trouble. I still set conditions first, so that flag behaves as before. A power that follows a real unit, as in "Sd cm^2 346.4", still joins it and gives "cm2". The tests should check the output for a leading power, for a power after a control byte, for a power after a non-letter piece like ".", and for a normal unit power. For each case they should also check that rewriting the output again gives the same text.